The send area of the main window (text box, hex and newline switches, timed-send checkbox with its interval field and timer, checksum settings, terminal send-mode menu items) lives directly on the big main form under opaque names such as CheckBox3, CheckBox4, Edit1, Edit5, Edit_Data and SendStringTimer. That makes the form hard to read and the tests hard to follow. The send area should become its own self-contained part of the window, with descriptive names. Its behaviour must not change, and the existing tests should keep checking exactly what they check today.

Today the timed-send tests reach straight into the main form. They set CheckBox4 to turn hex sending off, NewLine_CB to drop the line ending and Edit_Data to fill the send box. Edit1 holds the interval, CheckBox3 switches timed sending on, and SendStringTimer is inspected for activity and interval. Other suites do the same with verifyBox, verify_Num_edit, ComboBox1 and Edit5 for the checksum. They also fill SendRequest and call SendData to push a send. The term_* menu actions sit on the form as well. None of these names says what the control is for, and the send logic is spread across one very large class.

The cause is simply that everything belongs to the form. I want the send area as a panel object the form owns, reachable as one member. Inside it the controls get names that say what they do. These are hexSendBox, newLineBox and sendBox, then intervalEdit, timedSendBox and timedSendTimer. The checksum controls become checksumKindBox, checksumStartEdit, checksumEndBox and lastChecksumEdit. The menu items become lineModeItem, keyModeItem, showTypedItem and crAddsLfItem. The send entry point becomes a method taking the text and the hex flag, which replaces poking a request struct and calling a separate function. I could just rename the members in place on the form. That would fix the names but leave the class as big as it is. Adding accessor functions on the form would keep the sprawl and add indirection. Grouping is the point, so the panel it is.

This is meant to be a pure move, so the tests should change only in how they reach things. In the timed-send suite the interval cases must still show the same message text in English and Chinese. A rejected interval must still uncheck the timed-send box and leave the timer stopped. An accepted one must start the timer with the expected interval and disable the interval field. Unchecking must stop the timer and enable the field again. The digit-only filter must still reject "x -" and still turn an empty field into "1" before the next key lands. The timer must stay active after the serial port closes, with no dialog. With a TCP client that has not connected, it must keep ticking without sending any bytes.

One edge I need to watch is objectName. The state test in another suite prints each widget's objectName with its value. Settings saving or restoring probably keys on those names too, so that needs a look. If the moved widgets keep their old object names, saved settings still load. If they get new ones, that test's expected output and any stored configuration need matching updates. I will decide that deliberately rather than let it drift.

Besides this file, the send-box key-filter test, the send and checksum test and the state test all need the same rewiring. The form code itself has to forward to the panel wherever it used these widgets: port open and close, channel mode, the language switch and settings I/O. The timer's slot has to move with it, and it must still read the send box fresh at each tick.

For testing I keep every assertion as it stands and only change the paths. The send box must be reread at every tick, so "ababab" comes first and then "cd". The byte count must stay zero while the TCP peer has not connected. If all of that passes unchanged, the move kept behaviour intact.